Today, when a MyISAM or Aria table that the server flagged as damaged is repaired and its row count drops (for example from 11 to 10), the tool always reports "1 satır kayboldu", lists the table under "Satır kaybeden tablolar", and exits with code 1. Often nothing was actually lost: only the stored row counter was too high, and the check found exactly as many keys as the repair found rows. The report should tell three cases apart: a counter that was simply corrected, real row loss, and loss that cannot be determined. Each case needs its own text line, its own JSON fields, and the right effect on the summary and the exit code. A corrected counter must not be shown as data loss.

Right now the report treats any drop from rowsBefore to rowsAfter as loss. printRepairNotes prints "satır sayısı: X -> Y" and adds "(N satır kayboldu)" whenever rowsLost() is positive. The pass summary then lists the table as having lost rows, and that is what makes the CLI exit with 1. On the end-to-end fixtures the damage only raises each row counter by one. So every repaired table shows a one-row loss, and the run fails even though every row is still there.

A row-count difference alone cannot tell a wrong counter from lost data. I need evidence for which case it is. If the server's check counted as many keys as the repair counted rows, then only the counter was off. If a backup copy exists, its index header records how many rows and data bytes it holds, and comparing that with what the data file actually contains shows whether the counter was the only thing wrong. Messages such as "Size of datafile is: … Should be: …" point to real loss. Messages like "Wrong bytesec … Skipped" mean rows may have been skipped, but we cannot say how many. For that reason I want a classification on each TableReport instead of relying on the subtraction: a rowLoss value (None, CounterCorrected, Lost, Unknown) plus a rowLossEvidence string that records the reason for the verdict. Making the threshold more lenient would be wrong. A one-row difference can be real loss, and a large one can be just a counter fix.

Text output changes per case. CounterCorrected gets its own line, "satır sayacı düzeltildi (11 -> 10), veri kaybı yok". Lost keeps the counts and shows the lost number in parentheses. Unknown may have no rowsBefore, so the counts print "?" and the parentheses hold the loss text, including the evidence. The evidence comes from server output, so it goes through printable(). In JSON, tableJson gains row_loss as a name, rows_lost only when the state is Lost (null otherwise, so consumers stop subtracting on their own), and row_loss_evidence, which is null when empty. PassReport::lostRows() should be true only for Lost and Unknown. Then the summary reads "Kontrol Başarılı." for corrected counters, and the exit code follows from that. The "Kopyası alınmadan onarılan tablolar" line should stay as it is, because repairing without a copy is worth reporting even when nothing was lost.

Edge cases: when both counts are missing and rowLoss is None, no row line should be printed at all. Unknown with only rowsAfter must still produce a line. I also need to check the path where the server's automatic recovery repairs the table before we copy it. In that case the copy is not the original file and the evidence has to say so, which a real-server test with scribbled index pages can probably exercise.

The tests need to pin this behaviour down. In this CLI file, the first test is renamed. It now expects exit code 0, the counter-corrected line after the "yedek alınmadı" line, and "Kontrol Başarılı.", while still expecting the no-copy list at the end. The backup-folder JSON test expects row_loss "counter_corrected", rows_lost null, and evidence that mentions "kopyadaki dizin başlığı 11 satır", since the copy's header recorded as many data bytes as the data file holds. A table-driven unit test should cover all four states for the text line, the JSON fields, lostRows() and the summary.